When a report preview is closed while the printer is pumping the message loop, the RpPrinter object can be deleted out from under itself. This happens while printing recorded pages, while ending a recorded document, and while switching to another printer. Afterwards the printer still touches its own members, which is a use after free. It must stop cleanly in each case. An abandoned print job should be aborted on the device, and the report's after-print handling should not run.

RpPrinter lets messages run at several points: in print() while it sends recorded pages to the device, in endDoc() while it finishes the recording, and in setPrinterIndex() before it reads the device's properties. A queued event, such as a preview being closed, can destroy the printer during that pumping. When control comes back, the code keeps using its members: it finishes the page store, ends the document, or reads device state. I want each of those spots to detect that the object has been destroyed and then return at once without touching this. I will probably use a guard that goes out of scope with the object, because checking a member flag would itself read freed memory. In print(), an abandoned job still has to leave the device in a sane state. The device should get AbortDoc and should no longer be printing. The report's after-print hook must not fire. Other places in the class that pump messages probably need the same treatment and still need a look.

The test should cover all three paths. It posts a queued reset of the unique_ptr and then calls the pumping method. Afterwards it checks that the pointer is null. For the print path it also checks that the device log contains AbortDoc, that the device is no longer printing, and that afterPrints stays at zero. The sanitizer build is what actually catches a remaining use after free.